The comments on the rail edit kinds misdescribe how a train's position on a piece should change after a Merge, Reverse or Extend. Trains now follow rail edits and go into the checksum, so these comments must state the adjustment correctly.

The comments on `RailEditKind` describe the contract for anything that holds a position on a rail piece. For Reverse, they say to flip the direction bit and take length - position. For Extend and Merge, they say positions grow whenever the From end moves. That only holds if every position is counted from From. A reference carries a direction bit, though, and its position is measured from the end it starts at. Flipping the bit after From and To are exchanged keeps that same start point. So the position stays as it is, and taking length - position would move the train.

Likewise, when an end moves, only positions counted from the end that moved grow, by otherLength for Merge or by newLength - oldLength for Extend. Positions counted from the other end stay. I am rewording these three comments so they state that rule. Split and Erase look right as they are. The train code that applies these edits probably needs a look to make sure it follows the same rule. A test should run Reverse and From-end and To-end Extend on trains facing each way, and check that each train keeps its place on the track.